On targets where floating-point expressions are evaluated with extra precision (FLT_EVAL_METHOD not 0, such as x87 builds), the number parser compiles with unused-variable and unused-static warnings, which breaks warnings-as-errors builds. It should build cleanly there and parse exactly as it does now.

dxf_atof already has an exact fast path under an FLT_EVAL_METHOD conditional. It scales a short mantissa by an entry of exact_tens and returns early; otherwise it falls through to std::from_chars. The exact_tens table sits outside that conditional, though. On a target where FLT_EVAL_METHOD is not 0, the fast path is compiled out, so the static table has no users. The locals m, many and frac are probably left with no readers too, since the fast path seems to be their only consumer. Compilers flag both, and -Werror turns that into a failed build.

I will put the table under the same FLT_EVAL_METHOD == 0 test, so it only exists where it is used. In a new #else branch I will cast m, many and frac to void. I prefer this to moving their computation inside the #if. Moving it would mean reworking the parse loop, and they are probably still needed to find start and end for from_chars. Values of -1 and 2 both take the general path, which is what we want for indeterminate or extended evaluation. A test should build on such a target with warnings as errors, and check that parsed values match from_chars on both kinds of target.